The local engine's file records its format, but this build never looks at it, so it may open a file from a newer build as though it were its own and write into it. A data folder where the program may not create a file, or a plain text file in place of the database, ends in a raw engine error. The file from a newer build should open for reading only, with nothing written into it. The database check should refuse any repair it would need. Each of these cases should be explained to the user in German.

Today `user_version` serves only the migration, as the marker that all date-times are in the one stored form (`kEineDatumsform`). Nothing stops a file with a higher number. `writeAccess()` knows the file system, `query_only` and a read-only open, but not a newer format, so the migration and other writers would go ahead. The migration also asks `m_c.writeAccess()` in only one place. Its other repair statements pass through the protocol hook unchecked.

I will read the format once, right after the engine opens the file, in a new `prepareLocal()`, and keep it on the connection as `m_newerFormat`. Refusing to open such a file would throw away reading, which is the point. Merely setting `query_only` would report it as a `ReadingConnection`, with text that blames the connection. So the newer format gets its own obstacle, `NewerFormat`, carrying the file's number. `writeAccess()` reports it ahead of everything else, whatever the file system would allow. Callers that already ask `writeAccess()` then get a consistent answer. The format this build writes becomes `kLocalFileFormat`, and a static_assert keeps the migration's marker within it. For the database check, I ask `writeAccess()` once before migrating and hand the answer to `Migration`. Its hook then refuses the first statement a read-only database would need, with a German `WriteRefused`.

There are edge cases. Format 0 (a new or older file) stays writable. Reading `user_version` from a text file fails, so I catch that `DbError` and name the file in German. A folder without write permission must be refused before the engine is asked, because the engine needs it even to read. The journal should be placed beside the file only where the engine may write. The user name now has to be filled in for every refusal: in `refusedPath` and whenever `writeAccess()` finds a local obstacle, not unconditionally in `localWriteAccess`. To join an explanation with a follow-up sentence, `explanationThen` puts `next` on its own line when the explanation holds a command, and after a blank otherwise.

Tests should cover three cases: a write-protected folder, a text file, and a file with a higher `user_version`. Each must produce a German message, and the file must stay unchanged byte for byte. The newer file must still open and be readable.